Device-context and window handles are validated by reading a magic number stored inside the object. When a program passes a handle that has already been deleted, that check reads freed memory: it is undefined behaviour, it fails under address-sanitized builds, and a reused allocation can even pass it. Stale handles should be rejected by consulting what is actually live, never by dereferencing them. The single-pixel BitBlt must stay as cheap as it is now, because it runs millions of times per picture.

Today every GDI entry point that takes an HDC (transfer, FillRect, and the single-pixel case inside BitBlt) checks `dst->magic != kDcMagic` and the same on the source. new_dc stamps the magic and free_dc zeroes it before `delete`. Windows work the same way with kWndMagic. The flaw is that the check only means something while the memory is still ours. After `delete`, reading `magic` is a read of freed storage. The allocator may also hand the block to a new object whose bytes happen to match. A registry of live DCs, g_live_dcs, already exists and free_dc already erases from it, so the reliable answer is sitting right there.

For the general paths the fix is plain: replace the magic test with a membership check in g_live_dcs for the destination, and for the source when the raster op uses one. These paths already do a rop table lookup and 64-bit clipping, so a hash lookup costs little there. I then drop the magic fields from HDC__ and HWND__ entirely, along with their constants and the places that set or clear them, so nothing can drift back to trusting them. Whatever validates window handles probably has to be checked against g_windows instead, and I still need to look at every former reader of `magic` outside this file.

The hot path is where I can't just call the registry. A hash lookup per pixel, twice, would swamp a copy that is otherwise a clip and a store. So BitBlt remembers the last pair of DCs that transfer found live: g_checked_dst and g_checked_src. transfer records them only once both have passed the live check, the op uses a source, and the source is not the screen. The destination is already known not to be the screen, since transfer returns FALSE for that before recording. The fast path then needs two pointer compares against that pair, alongside the existing w, h and rop test. A first call with a new pair falls into transfer, which does the copy through the general route and primes the cache for the next call.

Correctness rests on forgetting the pair the moment either DC dies. free_dc clears both cached pointers if the freed handle matches either one. A later DC allocated at the same address therefore misses the cache and is checked afresh. I must make sure every way a DC is destroyed goes through free_dc, and that probably includes any bulk reset. A null check on dst stays in the fast condition, because at startup, or after clearing, both cached values are null. A call passing null for both would otherwise match. A null src with a non-null dst cannot match, since the pair is always set and cleared together. The fast path still reads `dst->surf` and `src->surf` fresh on each call, so selecting a different bitmap into a cached DC is seen.

I considered caching a single DC or storing a generation counter in the handle. A generation stored in the object has the same flaw as the magic, because it must be read through the pointer. Comparing handle values against a cache that free_dc keeps honest avoids touching the object until it is known live.

Tests should pin several things down. A BitBlt, FillRect or large transfer with a deleted DC returns failure, and should run clean under a sanitizer. Deleting either member of the cached pair and then creating a new DC, possibly at the same address, must not take the fast path wrongly. Single-pixel copies between two memory DCs give the same pixels before and after the cache is primed. A screen DC as source never enters the fast path.